During a long conversion, screen readers hear the progress bar announce a new name for every address processed, plus a value change each time. They chatter or fall behind. The bar should keep a stable name, carry the current address as its description, report its value in whole percents, and be read-only.

Right now AccessibleCaptionProgressBar::text returns the caption as the Name, so each address becomes a new name. The bar also fires a NameChanged event on every caption and a ValueChanged event on every value. The Value text is qRound of the raw value, which is not clamped to 0..100 and is not checked for non-finite input. I'm making the Name the fixed "Progress" and moving the caption to Description through spokenCaption(). That function blanks the resting caption, so at rest the reader doesn't just repeat "Progress Bar". The Value uses wholePercent(), which clamps to 0..100 and falls back to 0 for NaN. I also override state() to set readOnly, since the user never sets this value.

Moving the caption alone won't stop the chatter, so event pacing moves to ProgressAnnouncer. I still need to check how it throttles and flushes at the end of a run. In the tests, the accessibility check should pin the fixed name, the caption as the description, readOnly, and that 37.5 reads as "38%". The long-run test should count ValueChanged and DescriptionChanged events against the elapsed time and expect no NameChanged at all. It should also expect the last thing heard to be "0% ".